When the main tick is held and a tick arrives, the missed tick runs at once from inside whatever code ends the hold. If that code is itself one of the tick's steps, for example a job that holds the tick while the timer fires, the whole tick runs again nested inside the first one. The same happens when a step asks for a tick directly. Every step should run exactly once per tick, never nested. A missed tick should come afterwards from the event loop, and several missed ticks should collapse into one.

Right now `MainTick::release()` drops the hold count and, if a tick was missed, clears `m_missed` and calls `tick()` directly. That runs every step on the stack of whoever called `release()`. When that caller is a step, say a `BreakReminder` job that takes a hold and lets the timer through, the later steps run inside the job. Then the outer tick carries on and runs them a second time. `tick()` itself has no guard against being entered while it is already running, so a step that calls `tick()` nests in the same way.

I want one path that defers a tick to the event loop. Both `release()` and a reentrant `tick()` will use it. It posts a queued call on an object owned by the tick, and a flag makes repeat requests collapse into a single pending tick. `tick()` gets a "ticking" flag, which a small scope guard resets so a step that throws does not leave it stuck. A plain recursion guard that only sets `m_missed` would drop the tick when no hold is active, so queueing is the better choice.

The existing hold test has to change. Right after the hold ends, nothing should have run yet. The steps then appear via `QTRY_COMPARE`, and `KeyboardBlink` should show up once even though two ticks were missed. A hold taken and released with no tick in between must still run nothing, even after the event loop turns, so that check needs a `qWait(0)`. A new test should pin two things. First, a step that holds while the timer fires lets its own tick finish (`ShutdownCountdown` runs once), and the missed tick follows, with a maximum depth of 1. Second, a tick requested from inside a step with no hold also comes afterwards. Other tests that relied on a synchronous tick, such as a notepad save that happens after an export, probably need `QTRY_` checks too.